When an agent sends HTML whose image attributes are very long, with huge runs of blanks around the equals sign, inside a "foto:" value, or in other long values, resolving the "foto:" placeholders must still work exactly as for short HTML. It must not crash by running out of stack, because agents' HTML can be of any size.

The resolver finds `src` attributes in agent HTML and replaces "foto:" placeholders with search results. The test comment says values must never be read "by recursion that could run out of stack". That probably means the present matching recurses once per character, perhaps through a regular expression engine that backtracks recursively, so a 100000-character run could exhaust the stack. I still need to check which construct does it. I plan to rewrite the scan as a plain forward loop: skip blanks, find `=`, read the quoted value, then trim the text after "foto:". Tightening the pattern would keep the recursion, so I won't take that route.

The test in `ServiciosClientePrueba` has three cases. The first puts 100000 blanks between `src` and `=`. The second puts them after "foto:" and before the search text. The third has a long `logo:` value followed by a second image whose value comes after blanks. Each must resolve to the found photo URL, and the third must leave the `logo:` attribute byte-for-byte intact. The test also records that the search service received "playa" three times, so the blanks must be trimmed from the search text rather than sent along.